The sources and tests follow no single layout. Function bodies open their brace on the same line, and `using` declarations and `#include` lines sit in whatever order they were typed; `support/temporary_directory.h`, for example, lands among the `platform/` headers. Long initializers and lambdas are wrapped by hand in differing ways, and some places have stray double blank lines. Every edit therefore brings formatting noise into reviews. I want one consistent style applied across the whole tree, with no change in behaviour, so that later changes show only real edits.

Right now the files follow several layouts at once. Free functions and the gtest `TEST` bodies open their brace at the end of the signature line, as in `RawModelFile full_file() {` and `TEST(ModelFileHeader, LeadingValuesDecodeAsTheReadersTakeThem) {`. The `using` declarations are in arbitrary order: `using test::TemporaryDirectory;` comes before `using test::RawModelFile;`, and in the check-family tests it comes before `using test::REPORT_RULE;`. The include blocks have `support/temporary_directory.h` sitting between `platform/files.h` and `platform/text_file.h`. Long aggregate initializers are broken by hand at odd points. In the refusal cases, a case's name string is sometimes left on a line by itself. In the results-file tests, brace lists are wrapped partway through. The type 6 subarea cases squeeze two-statement lambdas onto one line. There is also a double blank line before the gfortran section.

None of this is a bug. The cost is churn: anyone who touches these files reflows nearby lines to their own taste, and reviews fill with whitespace. What is missing is one agreed layout that every file already meets, so that a formatter run on any file changes nothing.

I would rather apply this mechanically with the project's formatter than fix files by hand. A hand pass would miss cases and drift again. The settings the output needs are fairly clear. Function definitions put their opening brace on its own line. Braces of structs, namespaces, loops, conditionals and lambdas stay attached, so `struct Case {`, the `for` loops and `[](ModelFile& f) { ... }` keep their current form. `using` declarations are sorted. Includes are sorted within their block. Lines are filled up to a limit wide enough that, for example, the "text dropped from a seam" case fits on one line. The `visit_model_groups` call with its one-statement lambda gets reflowed to put the lambda on a single line after the file argument. A lambda with two statements gets expanded to one statement per line instead of being squeezed.

Some edge cases need a look. gtest's `TEST(...)` is a macro, but the formatter probably treats it as a function definition, which is why its brace moves too. That is what I want, since tests and helpers then match. Sorting `using` declarations and includes is only harmless if no header depends on being included after another. These files should hold because each include is meant to be self-contained, but the build will confirm it. String literals such as "record 545: a record of 50 bytes" must keep every character, so only the whitespace between tokens may change. The anonymous-namespace test helpers like `fortran_record_list`, `subarea`, `row` and `flags_of` get the same brace treatment as everything else.

Beyond this file, the style has to reach the other sources and tests in the same pass: the GIS application code, the results-file tests, and the subarea and node check tests. Otherwise the tree stays mixed. Whatever holds the formatter settings probably needs to be added or updated alongside, but I still need to check where the project keeps it.

No new test applies, because behaviour must not move. What pins the change down is that the full test suite, including the gfortran round-trip tests and the walker refusal cases with their exact messages, still passes unchanged after a clean build. A second formatter run over the tree should leave every file untouched.